The PolyEngine constructor hard-codes sixteen parameter defaults, from Detune to Volume. The other product sets the same values itself, so the two lists can drift apart. Both engines should get these shared defaults from one place, so that a change to one value reaches both products.

Today the PolyEngine constructor writes defaults into params one by one: Detune 0.85, AmpAttack 0.01, and so on down to Volume 0.375. The base class comment says parameters 0 to 15 take the same defaults in both products and every other entry keeps 0.01. That is the reason to share them. I am assuming the other product's engine repeats this list; I still need to check that, and it should call the new helper as well. A protected method on the base class, writeSharedDefaults, fits better than a free table because it writes straight into params after EngineBase has sized the array from kParamCount.

I need to confirm that the sixteen named parameters really are indices 0 to 15. Any default that differs between the two products stays in that engine's own constructor. A test should build the engine and check each of the sixteen values against the old literals. It should also check that a parameter past 15 still reads 0.01.